Typesetting Markdown is not idempotent today. When one correction produces text that an earlier correction would have handled, running the tool a second time on its own output changes the text again. A typical case is a quote that gets curled after the punctuation step has already run. Users expect one run to give a stable result, so that a second run is a no-op. This matters for formatters run in CI or on save, and for the recorded change list, which should already hold the final form.

At present, each Markdown run gets exactly one call into the corrector. That is correctBySteps when changes are being recorded, and correct otherwise. The QuoteState `quotes` carries over from one run to the next. The switches are applied in a fixed order inside that single call, so a later switch can leave work behind for an earlier one. For example, curling a quote can make the punctuation step applicable, but that step has already run. A second invocation of the whole tool then catches it, which means the output is not a fixed point.

My plan is to correct each run repeatedly until the result stops changing, with a small cap of four passes so that an oscillation cannot loop forever. The quote state needs care. Each pass has to begin from the state the run started with, so I snapshot `quotes` into `quotesBefore` before the first pass. Each repeat uses a copy of that snapshot, and `quotes` takes the state from the last pass. Otherwise, quote parity would drift across passes.

In the stepped path the repeats reuse the same `step` callback, so hunks from later passes are recorded too. Those hunks are in coordinates of the intermediate text, and whether `record`/`steps` maps them back correctly still needs a look. In the plain path, `correct` returns a view into the corrector's own storage, which the next call will reuse. So I copy the current result into `again` before re-correcting, and when the result is stable I point `corrected` at `again`. I skip the repeat entirely when the first pass changed nothing. Tests should check that typesetting the output a second time changes nothing for the quote-then-punctuation case, both with change recording on and off, and that quote pairing across runs is unaffected.